When the code that calls WorkerController::Init also posts to the UI dispatcher with PostAndWait, the call must not wait for a pump that can only come from that same thread. Posting from the UI thread this way is expected to run the work at once and return, the way a UI dispatcher normally behaves. The dispatcher should also recognise the thread that called Init as its own. Plain Post from that thread should still wait for PumpDispatcher. Otherwise a UI thread that posts a synchronous task to itself hangs, and code cannot tell whether it is already on the UI thread.

The current test calls WorkerController::Init straight from the test's own thread. There, KelThread::GetCurrent() may be null, so the only ownership check it can make is that IsDispatcherThread(ui) equals ui != nullptr. That accepts both outcomes, so it never proves the dispatcher is bound to the thread that called Init. It also never calls PostAndWait on the dispatcher, which is the case that goes wrong. If PostAndWait always queues and blocks until a pump, then calling it from the UI thread can never finish, because only that thread would pump. It also leaves an unused `attached` pointer behind.

I want PostAndWait to check IsDispatcherThread for the calling thread and, when it matches, run the callable inline. Otherwise it should queue as it does now. The alternative would be for tests and callers to avoid synchronous posts from the UI thread. That only hides the hang. I would rather have the dispatcher act the way UI dispatchers are expected to. I also still need to confirm that Init binds the dispatcher to KelThread::GetCurrent() when a current thread exists. The ownership check depends on that.

To test this reliably, I need a real KelThread acting as the UI thread, not whatever thread the test runner uses. The comment says "a thread of the program's own, as the attached main thread is". So I create one named "ui" with KelThread::kMainKind and the trailing true argument, then Resume and Join it. Inside it, I call Init, record whether the dispatcher owns the current thread, and call PostAndWait. I expect the count to already read 1 when PostAndWait returns. Then a pool PostAndWait brings it to 2. After that, a plain Post must leave one pending item and keep the count at 2 until PumpDispatcher, which makes it 3. Shutdown also runs inside the thread. Results go into atomics, and the assertions run on the test thread after Join.

The existing checks after Shutdown stay as they are. GetThreadPool and GetUiDispatcher should return null, and pumping with nothing to pump should do no harm. One edge case remains: a PostAndWait from another thread must still block until a pump. The inline path must not leak into that case.